The daemon's send-queue bookkeeping only covers full queues. Any other send failure leaves the call, so a single bad send (a peer that is gone, a send that fails for some other reason) escapes the loop instead of being reported and carried on from. Reports always say "peer …", which does not fit the upstream node. Drops are not counted overall, and each module escapes bytes in its own way. I want every send failure reported and returned, an overall drop count, and one shared, byte-safe way of naming peers in reports.

Today `PeerSendQueues::send` returns true or false. It handles EAGAIN by counting the drop, and EHOSTUNREACH by forgetting the peer. After that it rethrows anything that is not EAGAIN, so a peer going away takes the caller down with it. Reports are built inside the class as "peer " plus `printable_identity(peer)`. That helper lives here and escapes non-printable bytes and backslash as \xNN. The kelnom decoder now escapes untrusted text through `kelnou::printable`, so this copy is redundant. The "peer" wording also cannot describe the upstream node.

I'll have the caller pass a ready-made label `who` and supply `peer_label(identity)` as a thin wrapper over `kelnou::printable`. The queue methods then only concatenate. I prefer this to adding a kind parameter, because the label is the only thing that differs between callers. The send template will return a `SendOutcome` (sent, queue_full, peer_gone, failed). It reports non-EAGAIN ZeroMQ errors and kelnou exceptions itself, and rethrows only `cplt::ZmqTermination`. That catch has to come before the `ZmqError` one, since termination is probably a subclass. `queueFull` and `queueAccepts` become public so a socket that detects drops its own way can count them. `queueFull` increments a new `drops_counted`, which covers every drop, not just the first per peer. The header now needs Console and SendOutcome, and this file drops cstdio and Console.

Callers of the old bool `send` and `printable_identity` need updating; I still need to check where they are. Tests should pin down several behaviours. Termination still propagates. EHOSTUNREACH yields peer_gone and clears the full entry with its own report. Other errors yield failed and a report. `dropsCounted` counts every drop. Labels escape a leading zero byte the way `kelnou::printable` does.